The fuzz harness and the unit tests each carry their own routine for rewinding a temporary stream and reading everything in it. The two copies differ slightly. Both should read converter output and console text the same way, from one place, so they cannot drift apart.

The harness currently has a local read_all that rewinds the FILE*, reads it through a 64 KiB stack buffer and appends the bytes to a string. The unit tests have a nearly identical slurp with a 4096-byte buffer. After convert, the harness calls fflush on out before reading it but not on console. The fflush is probably redundant, because rewind repositions the stream, and that should push pending output out first. The mismatch still shows how easily the copies diverge.

I'll put one reader in a shared test header under velkoran::test. I'll include it here and drop read_all, the explicit fflush and the local definition. The shared reader has to rewind on its own, so callers don't depend on flushing first. The unit tests switch from slurp to the same reader, including the ReadFailure check that compares the console text. The oracle checks in the harness stay unchanged. The existing tests should keep passing, since they compare the full output and console strings.